The login dialog source does not follow the project's formatting style, and neither do several other files that are being brought in line with it. One-line function bodies sit on the same line as their signatures. Trailing comments are separated from the code by three spaces instead of two. When a whole-tree formatting pass runs, these files show up as noise in unrelated changes. The wanted outcome is source laid out the way the shared formatter produces it, so later reviews show only real edits. The formatting pass must change no behaviour.

Right now the login dialog keeps several short members on one line. These are the constructor that calls GetUserConfigData, the destructor that removes the dialog as a listener from CMsgClientThread's event source, GetUserConfigData itself, and LoginEnabled. Two trailing comments in OnZQMessageNotify also use three spaces before the slashes: the one on clearing the password and the one on posting WM_LOGIN_DONE. The other files going through the same pass show the target layout. Short bodies are broken onto their own lines, opening braces go on the signature line, and trailing comments get exactly two spaces. Where comments line up in a block, the padding is adjusted to keep them aligned.

I could mix in a few cleanups while I'm here, such as tidying the login handler. I'd rather keep this strictly mechanical. A pure whitespace change is easy to review by diffing with whitespace ignored. Folding real edits in would defeat that. So each body keeps its statements exactly as they are. The constructor still reads the saved accounts. The destructor still unregisters the listener. LoginEnabled still checks that m_pLoginBtn is non-null before asking whether it is enabled. The comment text is untouched; only the spacing in front of it changes.

The one edge I watch is the comments themselves. The password comment explains that the login reply carries no password and that the typed one stays with the dialog. The WM_LOGIN_DONE comment explains that the wparam of 1 means the account is saved on the UI thread. Both must survive word for word, because they document behaviour the tests depend on. The formatter should also leave the message map macros alone. Probably the same pass touches the room manager, the tray code, the room window header, the UI loop internals and the login tests in the same way, so I'll run it across all of them together.

No new test is needed. The existing login tests already pin the behaviour that matters. Saved accounts round-trip and cap at ten. An account login fills the global state and saves the account. The password is remembered only when asked. They should pass unchanged, and a whitespace-insensitive comparison should show no differences.